The test RunsWithResultsAreKeptInTheHistoryFolder fails on Windows. It checks the saved run's path as a plain string, and Windows joins the history folder and file name with a backslash while the test expects a forward slash. The test should pass on every platform.

The test reads the newest RunSummary from the dialog and compares newest.path as a string against history + "/" + names.last(). The code under test probably builds that path with std::filesystem, or with something else that uses the native separator. On Windows that gives a backslash before the file name, so the string comparison fails even though it names the same file. I would rather not change the production code to force forward slashes. The native form is right there, and the test is what makes the wrong assumption.

My fix is to wrap both sides in std::filesystem::path before EXPECT_EQ. Path equality compares element by element, so "/" and "\" count as the same separator on Windows. On POSIX the comparison behaves just as the string check did. The file needs to include <filesystem>. I'll add a short comment saying why the comparison uses paths. The checks on count and settings summary stay as they are.